Text written to standard output through stdio can interleave wrongly with bytes that this module writes straight to the output's file descriptor. Anything still held in stdout's buffer can come out after the raw bytes, and another thread could print in between. A way is needed to write a block whole to standard output, after everything printed before it and without interruption.

Today the module offers writeWhole, which writes n bytes to a descriptor in pieces. It retries a call that EINTR interrupts, and on Windows it hands the C run-time at most an unsigned int's worth of bytes per call. Nothing ties that to stdout's stdio state. If a caller uses it on stdout's descriptor, text that printf has buffered but not yet flushed lands after the raw block, and a concurrent printf from another thread can slip in. So I want one function that takes stdout's own lock, flushes the buffer, and then calls writeWhole on stdout's descriptor while still holding the lock. I don't add a second descriptor loop.

The lock and descriptor calls differ by system. On POSIX they are flockfile/funlockfile and fileno. On Windows they are _lock_file/_unlock_file and _fileno. On a text-mode stdout, Windows' _write translates newlines the same way printf does, so the output stays consistent. The function fails if fflush fails, if the descriptor is negative, or if writeWhole fails, and it always unlocks before returning. It returns only a bool, so the errno that writeWhole reports in err goes unused. It needs cstdio, and the header comment should say all of this. A test should print some text without a newline, call the new function, and check that the raw block follows that text in order.